Three test suites each keep their own copy of the same table of fault answers: aborted command, hardware error, time-out and illegal request. Each copy carries its sense bytes or host/driver status and whether a program may ask once more. These copies can drift apart, and one already lacks the request-fails flag. The table should be defined once and shared by all three.

Today the pairing test, the computer identity-read test and the discovery probe test each declare a local Answer struct and array. The first two carry what, effect, mayPass and requestFails, with requestFails defaulting to false and set only for the time-out. The discovery copy has no requestFails at all. The values are the same everywhere: sense 11/71/0 and 4/68/0 may pass, host_status 3 with driver_status 6 may pass, and sense 5/36/0 may not. I'll move one table into the fault-scripting header, next to AddFault, as an inline constexpr array of a small struct. That way every test that scripts faults can reach it.

For constexpr, effect becomes a const char* instead of std::string. Every field is written out explicitly, so there is no default for requestFails. Callers that build JSON by concatenation probably still work, since they go through std::string. The three loops switch to vtl::kFaultAnswers. The discovery test then simply ignores requestFails. The tests' behaviour should not change, and running the existing suites pins that down.